Opening a large contact list (a big CSV or vCard export) freezes the window with no sign of life until the whole file is read, and there is no way to back out. A file of several megabytes takes seconds. Large files should be read behind a progress box that shows how far the reading has come and has a Cancel button. Cancelling should leave the list exactly as it was and show no error message afterwards. Small files should open as before, without a box. Tests and benchmarks must still open files the same way.

Today importListFile reads the bytes and hands them to importListData, which sends them to importCsv or importVCard. Both run to the end in one go. importCsv decodes the text and walks it twice with a CsvReader: first to take a sample of up to kSampleRecords records and tell the columns apart, then again to turn records into entries. importVCard walks the cards one by one. None of these can report how far they are, and none can be stopped. The window's openFile calls importListFile directly, so the whole read happens with the interface blocked.

I want to keep the single path that the window, the tests and the benchmarks share. So I will not fork a separate "interactive" reader. Instead, the import functions will take an optional callback, an ImportProgress std::function that gets done and total in bytes of the file and returns false to stop. It is a defaulted parameter on importListData and importListFile, so existing callers stay untouched. I prefer this to moving the read onto a worker thread. Reading already happens synchronously, and a callback that drives the progress dialog lets it handle events and notice Cancel without any locking around ListFileImport. A cancel has to say so: ListFileImport gets a cancelled flag, and failure is filled with a short text, so ok() is false for anyone who does not look at the flag.

Calling a std::function and repainting a dialog for every record would cost more than the parsing itself. So both loops count and report only every kProgressEvery records or cards. For CSV there are two passes, and the reader's position is in decoded characters, not bytes. I scale the position against the decoded length onto the file's byte total. The first pass fills the first half of the bar and the second pass fills the rest. A zero-length text gives zero rather than a division by zero. vCard has one pass, so reader.position() against bytes.size() is used directly. On a false answer, each loop sets cancelled and the failure text and returns at once.

importListData then has to return right after the import when cancelled. Otherwise it would go on to the tooMany check and whatever follows, and could overwrite the failure. importListFile just passes the callback through. It still stamps the result, which is harmless since a cancelled result is thrown away.

In the window, openFile shows the box only from kReadProgressFrom (a megabyte) on, judged by QFileInfo size. It uses a cancellable ProgressDialog labelled "Чтение файла...", maps bytes onto a fixed number of steps, and brackets the read with busyChange_ true and false. Below that size it calls importListFile as before. A cancelled result returns false before the error-box branch, because it is the user's own choice. The ProgressDialog header needs to be pulled in where that class is used, and <functional> is needed in the import header.

The test should build a CSV of 60000 rows that is over a megabyte, open it once to the end and once with the dialog's next answer set to cancel. It then checks that the dialog was shown with that label and was cancellable, that it got past step zero, and that it recorded the cancel. The list should hold all rows or none. After a cancel there should be no message box, and the busy state should go true first and false last. I should also check, probably in the file that follows openFile, that a cancelled open does not clear the list.